When a window that hosts an animation control is resized, the visualisation library goes on drawing at the window's old size. It should pick up the new size once it has been set up, and again on every resize, so the animation always fills its window. Before setup, a resize should not touch the library. The control's reported Width should also follow the new size.

Today the window's native resize handler does not seem to pass anything on to the animation library, so the library keeps whatever dimension it had when it was first set up. The fix belongs in the resize path of the window that owns an Animation: when the resize event arrives and the animation's set_up flag is true, it should call the library's SetDimension with origin 0,0 and the event's width and height, and update the control's Width property to match. When set_up is false, nothing should go to the library, because the first-time setup will hand over the size anyway. The comment I want to keep notes that a resize can arrive in two passes, width then height, and the width notice is not the final one. So the forwarding should happen once per real resize, probably keyed off the event flags, and not once per notice. In the test the event carries flag_a as 0 and flag_b as 1, which I take to be the final pass. How the handler tells the passes apart still needs a look against the existing resizeevent handling.

The test should walk a table of cases on W_Vis. The first is a resize before setup, which must produce no calls at all. Then come several resizes after setup, covering a growth in both dimensions, a width-only change and a shrink. Each of those must produce exactly one SetDimension call carrying the new size, and after each one Width must read the new width. It should also assert that on_resize reports the event as handled. Stdout gets captured so the handler's log output stays out of the test run.